In the main window, the three source/executable property labels and the history combo box have fixed sizes. Text too long for them overflows or is cut off with no way to read it in full. Long labels and long list entries should stay inside their boxes and still be readable in full, the same way other windows' labels and lists behave.

The property labels in createAdminGadgets are plain GtkLabels placed at fixed positions and sizes through place(). They get left alignment and nothing else, so a long source or executable description spills past its width. The history combo from gtk_combo_box_new_text gets no handling of its text either. Other windows get a shared helper header, text_fit_gtk.h, with keepTextInside for widgets and keepListItemsInside for a list widget plus its text renderer. I want to use those same calls here and not write local ellipsizing, so every window behaves alike.

For labels it is one call per label before place(). The combo is harder. gtk_combo_box_new_text creates its own renderer, which I cannot reach directly. So I ask the cell layout for its cells, pass the first cell, and free the GList. If no cell is returned, I skip the call. The helpers' behaviour, whether they cut long text or show it as a tooltip, still needs a look in their own file. A test should set a label text wider than the fixed width and a long history entry, then check that the widget keeps its size and the whole text can still be read.